Right now each composition of a run finishes its grid writing, halo copy and Lo scan on a single thread. Only the next composition's cholesterol placement overlaps with it, on a separate async thread. On multi-core machines this wastes cores. The finishing work should be spread across threads, and every result and random draw should stay identical to running one composition after another.

Today FinishComposition writes the cholesterol rows from the bits and then runs CopyHalo and MarkLoWindows, all serially on the caller's thread. CompositionSeries launches a std::async to place composition k + 1 while that runs. I want the scan split into slices that a worker pool runs, with the next placement as just one more part of the same pool run. So FinishComposition takes a WorkerPool, defaulting to the shared pool, and hands the work to a scan. The counts-to-result arithmetic moves into a separate CompleteResult so the series can call it after running its own scan. Placement gets an overload that takes a reusable PlacementBatch, so the series can own that buffer across compositions.

Ordering of generator draws must not change. Only one part places, so that holds. A placement failure must not spoil composition k. It is stored and rethrown on the next call. Tests should compare series results with one-by-one RunComposition for several pool sizes, and check that an error is reported one step late.